When a record lock request times out or is refused, the error raised from the file layer names the lock type, the record number and the file's name (fi->fiName). It says nothing of who holds the lock, and it exposes server file paths to users. Record lock failures should be reported the way table lock time-outs already are. They should name the table, not the file, and name the users holding the lock. The wait should be logged once by the engine.

Today ffAcquireRecordLock asks the lock manager for the lock. On anything but fflrsGranted it builds "record %d:%d (high:low)" itself and raises 187 on a timeout or 188 otherwise, passing fi->fiName. The file layer has no table name and no engine, so it cannot name the holders or log the wait. That is why the message leaks the file and says nothing useful. Adding table and engine context to this free function would pull table concerns into the file layer. I prefer to return the TffLockRequestStatus and let TffSrBaseTable decide how to word it, as RaiseLockTimeout already does for table locks. The early return for non-exclusive requests, or when the cursor owns the file exclusively, becomes fflrsGranted. The 190 raise for a nearly expired deadline stays in place, because it is not about holders.

Every caller of ffAcquireRecordLock now has to check the result. GetRecord, GetRecordLock and InsertPrim should go through a new table method that raises with the table's name and the holders, found through a record-holder lookup on the lock manager. RaiseLockTimeout takes a code so a record time-out can use its own code. Other callers of ffAcquireRecordLock outside these files still need a look, because an ignored status would silently proceed unlocked. Tests should pin down that a contended record times out with the table name and holder users in the text and no file path. They should also check that a refused lock still raises rather than returning quietly.